The rule that records holding nothing to finish never stand for a half-written chip is hidden behind a one-line wrapper whose name and comment speak of "other cards" and of what the record's own slot does with it. A reader has to jump away from the two places the rule applies to learn that it only checks progress. The rule should read plainly where it is applied, with a short, accurate explanation, and behaviour must stay exactly the same.

Today `StandsForNoOtherCard` only returns `VouchesNothingToFinish(record.progress)`. It is used in two places. In `CRecordLedger::Meet`, the records callback handed to `m_meeting->Meet` returns early for such records before calling `each`. In `CLedgerCard::MatchChip`, such a slot is skipped just like a record already in `m_decided.recordsMet`. The wrapper's comment goes further than its code does. It speaks of a write that never touched its board or that read back whole, and says only the record's own slot's run meets it and drops it. I would rather not repeat that at the call sites without checking the slot-run code again. The name also suggests a check about other cards, but the check looks at nothing beyond the record's progress.

I will inline `VouchesNothingToFinish(...progress)` at both sites and delete the wrapper. The comments will say only what holds: a record with nothing to finish stands for no half-written chip, so no card is weighed for it, and in `MatchChip` it is not met again. I am not adding a new, better-named helper, because the predicate already is the named rule. A second name would bring back the same distance between reader and rule. The short-circuit order stays as it is: `recordsMet` is checked first in `MatchChip`, and the predicate runs before `each` in `Meet`. Nothing else should need to change. Existing tests should still show three things: a record with nothing to finish is never passed to `each`, such a record is skipped in `MatchChip` even when it is not in `recordsMet`, and records that do have work left are still met.